Two kinds of face-by-face drawing have no test today: one at survey coordinates rounded to 5 decimals, and one written as float32. In both, two faces share a corner, their other corners lie just over the join distance apart, and they cross where the uncovered gap is narrower than the spacing of doubles. For these drawings the extracted border should pass near that corner, staying within the exact ground's stated bound of the faces, and should not fall back to the hull of every corner. Separately, when the exact ground's multiprecision numbers run out of memory, the extractor must give either no border or a checked one, never the unchecked walked ring. Both behaviours need tests.

The border extractor tests cover conversion, hulls, and operator new running out of memory. They do not cover a crossing that no pair of doubles can represent. In that case the covered ground has to move corners and check the ring using exact numbers. I want a regression test built from real drawing data: the two data files in the face-by-face folder, three_faces_5decimals.dxf and three_faces_float32.dxf. Each is converted through TrianglesWriter::convertDrawing. The test expects Converted, 3 faces, overlapping set, borderHull false and borderEnclosesPart true.

The stored border and a fresh BorderExtractor::extract should give the same points. The coverage should report no hull, enclosesPart and one part. For both rings I reuse the existing checks: no faces outside, no ring crossing, and no ring point off the faces beyond CoveredGround::mostDetour. That last bound is the ground's own stated limit. Testing against the stated limit keeps the test from depending on any particular path the ring takes. Comparing against the hull would be weaker, because the hull always encloses the faces and would pass even if the detour were wrong.

The memory side is harder. The exact numbers are GMP's, and GMP allocates through its own functions, not operator new. The allocation-counting operator new used in the covered ground's own memory test therefore never reaches them. The covered ground library has a hook, Pelko::Corvex::detail::failGmpAllocation, that makes the n-th GMP allocation fail. It is kept out of the public headers, so I declare it locally in the test file. It probably returns the number of allocations left. Setting it to the maximum long value, running once, and then subtracting what calling it with -1 returns from that maximum gives the total number of allocations made.

For input I take nine survey-coordinate corners forming three thin faces. Their long edges pass a few units in the last place from one point. The walked ring fails its check here, so the exact path is taken all the way through.

GMP handles a failed allocation by aborting, not by throwing. So the sweep runs in a child process that re-executes /proc/self/exe with a gtest filter and an environment variable. The child test skips itself when that variable is not set. The parent forks, waits, asserts a normal exit, and expects exit code 0. Each failure in the child has its own exit code. Code 2 means the baseline run is wrong: fewer than 3 points, hull, not enclosing, or fewer than 1000 allocations. Code 3 means a run that reported out of memory still left a border. Code 4 means a run that did not report out of memory left a border with fewer than 3 points or one that does not enclose the faces; it prints n to stderr first.

Failures near the end may come after the work is already done. So I require only that at least 90% of the allocation indices report out of memory, not all of them, which gives exit code 5 when that falls short. The child loops over every n, because the total count is bounded. A run that aborts inside GMP ends the child by signal, and WIFEXITED catches it. The reported signal number helps with diagnosis.